On PostgreSQL, paging through the patient register (the protocol list) in the order of any indexed column is slow on large registers. The list asks for a page ordered by the column and then by the key, hid. The server's indexes cover only the column, so the planner has to sort every row that shares the first value before it can take a page. SQLite does not have this problem. Pages should be read straight from an index in the wanted order, with no sort in the plan. Existing PostgreSQL databases should get the same indexes when they are brought up to date.

Right now indeksDdl builds every index from the listed columns only. The name is the table plus each lowercased column, with an "_uidx" or "_idx" suffix. The list, probably through the protocol list, pages with ORDER BY column ASC, hid ASC LIMIT n. On SQLite every index quietly ends with the rowid, so a scan of the soyadi index already gives rows in (soyadi, key) order. On PostgreSQL an index on soyadi alone does not fix the order of equal values. The planner therefore sorts, or at best sorts incrementally, every row with the same surname, and on a big register that is the slow click.

The fix is to name the key at the end of every plain index of a paged table, but only on PostgreSQL. I mark the table itself: Tablo gains a sayfali flag, set for hastasicil, rather than hard-coding the table name in the DDL code. The extra column applies only when all of these hold: the motor is PostgreSQL, the table is marked sayfali, the index is not unique, and the first column is an OtomatikSayi (that is what "the key" means here). If the index already contains the key, nothing is added. Unique indexes are left alone, because appending the key would weaken uniqueness. I keep all of this in one predicate, anahtarEklenir, so that creation and migration agree. The name is not changed, which keeps the DDL stable and lets a migration find the old index by its name. For that I split the naming out into indeksAdi.

Fresh databases pick this up through the normal index creation path. Existing PostgreSQL databases need a migration. ddl(motor, dosya, surum) currently creates only the indexes whose version, the larger of the index's and the table's, equals surum. Indexes from earlier versions are skipped, even if a database made by hand already has one. That "IF NOT EXISTS" path cannot upgrade an existing index, so it is no help here. At version 8, kAnahtarliIndeksSurumu, every index of an earlier version that anahtarEklenir picks is dropped with DROP INDEX IF EXISTS and created again without IF NOT EXISTS. Version 8 is already the PostgreSQL step for the kept row count, so the new columns ride along with it. On SQLite the predicate is false, so its version 8 produces nothing extra. An index first defined at version 8 itself goes through the ordinary branch, and indeksDdl already appends the key there.

A few edge cases. DROP INDEX IF EXISTS works even when an index is missing. An index of the same name made by hand with other columns is replaced; I accept that. The drop uses the bare name with no schema. That probably resolves through the search path to the register's schema, as the rest of the migration's statements do, but I should check.

The migration test that rewinds a database to version 6 should also recreate hastasicil_soyadi_idx in its old form, on soyadi only. After the update it should check that pg_indexes reports a definition ending in "(soyadi, hid)". The search and sorting test can stop skipping PostgreSQL. It should record the paged queries, run EXPLAIN on each one with enable_seqscan, enable_sort and enable_incremental_sort turned off, and assert that no plan contains a Sort. It should also check that more than ten distinct columns were exercised, so the test cannot pass on almost nothing.

The header comment of the version 7/8 migration test should mention the key columns. The Tablo comment should explain sayfali and why only PostgreSQL needs it.